The table test for port-failure advice checks only scattered fragments: a device name here, a group name there, a command somewhere in the remedy. Advice whose sentences are garbled, reordered or badly joined still passes, as long as each fragment turns up somewhere. I want the test to pin the actual phrasing of each cause and remedy in both English and Chinese, including punctuation, line breaks and how the device, group and holder are filled in. When a row fails, the output should show the text that was produced. The table should also be easier to read.

Today `EachFailureNamesItsCauseAndRemedy` walks a table of `AdviceCase` rows. Each row has a name, the facts, a language, and three vectors of short fragments: some must appear in `reason`, some in `remedy`, and some in neither. So the ann row passes if "/dev/ttyUSB0" and "\"dialout\"" both appear somewhere in the reason. It would still pass if the device and the group landed in unrelated sentences, or if the wording around them were nonsense. The same is true of every row. The checks show that the values get substituted, but not that the sentence reads correctly.

The fix is to make each expectation one longer substring that covers the substituted value together with the words around it. Examples are "/dev/ttyUSB0: it belongs to the group \"dialout\"", "in use by another program: minicom (process 4711).", and the Chinese sentence with its full-width colon and full stop. For remedies I include the newline between the command and the follow-up step, as in "sudo usermod -aG dialout ann\nthen log out and in". That also fixes how the remedy is laid out. I could compare the whole text for equality, but that would make every small wording change break the test. A phrase that spans the substitution is a reasonable middle ground. Once each field holds one phrase, the vectors and the named struct add nothing. An anonymous const struct with three `std::string` fields is shorter, and I drop the row names. For `SCOPED_TRACE` I use the produced reason and remedy instead, which is more useful when a row fails.

Some cases no longer fit in one phrase per field. The uucp Chinese case must check the reason sentence, the `$USER` command, and "注销并重新登录" in the remedy. I split it into two rows. The second row has an empty reason, and `find("")` always returns 0, so that row in effect checks only the remedy. An empty `absent` would be a problem for the same reason, because finding it would always succeed and the check would always fail. Every row therefore gets a real absent string: "{" to catch an unfilled placeholder, "dialout" for the uucp row, "usermod" for the joined-after-login row, and ": ." for the busy row with no known holder. That last one catches an empty holder being spliced in.

I also bring the rows into line with each other. The Chinese missing-device case uses the same `missing` facts (/dev/ttyUSB3) as the English one, so the Chinese sentence is checked with the device filled in. I pull `busy`, `missing` and `ch340` out as named locals next to `held` and `joined`, so that repeated rows read alike. For CH340 the remedy phrases now cover the apt command and the unplug step that follows it, in both languages.

`ASSERT_FALSE(advice.empty())` becomes `EXPECT_FALSE(advice.remedy.empty())`. A missing reason would already fail the reason check in rows with a non-empty reason, so the remaining risk is an empty remedy. Using EXPECT means one bad row no longer stops the loop. Whether `PortAdvice::empty()` is used anywhere else, I still need to check.

The main risk is that these phrases must match what `AdviseOnPortFailure` actually produces, character for character. That includes the straight quotes around "dialout", the curly quotes around “uucp”, the full-width punctuation, and the exact words after each "\n". Before I rely on them I must compare each expected string with the advice text, and fix either side where they differ.